The temporary-folder helper that gives a test its own database folder, cleaned up afterwards, lives privately inside the accounts test file. Other suites need it too: a migration test on an older order file, and process tests for file permissions and log output. It should be shared.

Right now the accounts tests define their own TempFolder. It makes a folder from an "hq-accounts-test-XXXXXX" pattern under the system temp directory via mkdtemp, throws if that fails, and removes the whole folder on destruction while ignoring errors. New tests in the order-save and process suites want the same thing: a database file they can seed before starting the server, a data path whose modes they can stat, and a log file. Copying the class into each suite would leave several copies to drift, so I am moving it into the shared fixture. The header gets the declaration, with copying still deleted and the inline file() helper, plus the filesystem include. The constructor and destructor go in the fixture source, with cstdlib pulled in for mkdtemp. The prefix becomes a neutral "hq-test-". The accounts file then drops its local class along with its unistd and filesystem includes.

Behaviour should stay as it is. remove_all still takes an error_code, so a failed cleanup cannot throw from a destructor. A mkdtemp failure still raises runtime_error, now with a plainer message. The real check is that the accounts tests still build and pass against the shared class, and that the new order-file and process tests can each get a fresh, private folder.